The channel table in the program window behaves like a copy of an old fixed grid: it draws its own cells, edits them through a separate editor overlay, and sits inside a scroll area that scrolls the whole form. In a small window the keyboard can move to cells that stay off screen, and keeping the grid and its editor in step is fragile. The table should work as a normal scrolling item view that keeps the current cell visible. Printing must behave as before: an edit still open is committed into the report, and the preview has the same page count.

The printing tests reach into the grid directly. `typeReceive` takes `view()->grid()` as an `MSFlexGrid`, clicks the centre of `cellRect(row, 1)` on that widget, and types into `view()->gridEditor()->visibleEditor()`. The preview test then checks `textMatrix(9, 1)` for "146.00000" and expects three pages: options, channels 1 to 8, and channel 9. The PDF test types "145.5" into row 1 and commits it with Return on the same editor overlay. Every test works against the emulated grid and its separate editor object.

I am replacing the emulated grid with a channel view built as a real item view that owns its own scroll bars. The tests have to follow that. An item view takes mouse input on its viewport, not on the widget itself, so clicks go to `grid->viewport()` at the same `cellRect` centre. The open editor now comes from the grid through `openEditor()` and not from a separate grid editor object. Cell text is read with `cellText`. The view class also moves under the editor directory, so the includes change to the new channel view and program view headers, and the `MSFlexGrid` and `ChannelGridEditor` headers are no longer needed. The other test suites for transfer, main frame and start-up need the same kind of edits. The main-frame test that checked the outer scroll area should now check the grid's own scroll bars.

What these tests must keep pinning down is behaviour and not structure. An edit left open in row 9 when the preview is requested must still be committed, so the cell reads "146.00000". The page count must still be 3 for nine channels, and the PDF printer must still get every page. A test should also check that a click on a cell of the new view opens an editor that takes typed text.